The hand-over test for course files launched from the command line takes the queue only after every event has been sent. That cannot catch a hand-over that sends an event before all paths are queued. The test should take the queue the moment each event arrives, as the interface does, and require that the first take returns every path.

Right now the test for hand_over collects events through the emit sink. Only after hand_over returns does it call opened.take() twice, expecting both paths and then nothing. An implementation that emits "open-file" for the first path before pushing the second would still pass, because by the time the test takes, everything is queued. The real interface reacts to an event by taking the queue at once. A hand-over that interleaves pushes and emits would then split the paths across takes, or leave a path queued with no event to prompt a pickup.

So I want the sink itself to call opened.take() on each event and record the result in a vector called taken. With two usable paths there are two events. The first take must hold both expected paths and the second must be empty: {expected, {}}. That pins the order "queue everything, then emit". The existing checks on the event count and the payloads stay as they are. hand_over probably already queues first, so the production code likely needs no change, but I'll confirm that.